When text is typed into the machine through a character map, and that typing is recorded, the recording should replay to exactly the same machine state. It does not always do so today. A map can hold key 82, which only the host keyboard has, either on its own, as the typed key of a chord, or as the held key of a chord. For those keys the typist and the replayer probably do not raise the key interrupt the same way. A recording that drifts from what was typed is useless for reproducing a session, in both paced and flow-control typing.

As I understand it, keys reach the machine by three routes: the typist working through a keystroke list, an InputReplayer feeding back recorded events, and the window passing on host key presses. They should all go through one rule for when a key press raises the key interrupt. Key 82 is the odd one out, because it exists only on the host keyboard. I suspect one of the routes, probably the typist or the replayer, treats it as a plain host key and not as a mapped key. Then the recorded events describe something other than what the machine actually saw. The fix belongs wherever the key-down and interrupt decision is made, so that every route uses the same code path. A special case for key 82 in the typist alone would only shift the mismatch to the window. I still need to check exactly where each route makes that decision.

The test should drive two EchoMachines from the same seed. It runs both past program start, 100 ticks, and asserts their stateDigests match before any typing. It then types through a Typist that records into an InputRecorder and replays those events into the second machine. The text mixes "~" (82 alone), "`" (47+82, with 82 as the typed key), "{" (82+17, with 82 held), an ordinary chord "}" and a plain key "_". It also repeats 82 right after chords, so a press left hanging from a chord would show up. keystrokesForText must skip nothing.

The test runs both paced and flow-control mode, since the two time key releases differently. The replay runs for the typed tick count plus 20, then checks that the replayer is done, that the digests are equal (including the scheduler), and that the last 16 echoed characters match. The echo comparison gives a readable failure when the digests differ.